The sources no longer agree with the project's formatter. Running it over the tree rewrites many files: include order, one-line loop bodies, long calls and initializer lists, and aligned trailing comments. The misbehaving-client test for the simulator server is one of these files. As long as the checked-in text and the formatter disagree, every later edit mixes real changes with layout noise, and reviews get harder to read. I want the affected files brought exactly to the formatter's output, with no change in behaviour, so that a fresh formatting run leaves the tree untouched.

The server test file is not laid out the way the formatter would lay it out. It includes `controller/EthernetPacket.h` before `controller/SimServer.h`. The formatter probably treats `SimServer.h` as this test's main header and wants it first. Several loops keep their body on the same line: the `ClosedByServer` wait, the loop that builds a line of repeated "P5 " up to `ethernet::kMaxData`, the flood burst bounded by `SimServer::kMaxBacklog`, and the `kSent` backlog loop. Meanwhile the early `return got` in the reply reader sits on its own line, even though it fits after its `if`. The current style settings seem to allow short `if` statements on one line but not short loops. So the fix both splits some lines and joins others. The file needs to follow those settings, not one hand rule in one direction.

I am not going to adjust these lines by hand. I will run the formatter and accept its output as it is. A hand edit would likely drift from the tool again, and the goal is that a fresh run does nothing. The same pass touches other files the same way. These include the virtual transport's `Request` and `Control` calls with their lambda arguments, a header whose `<functional>` and `<fstream>` includes swap, the job-events tests, and the toolpath tests, where aligned comments and aggregate initializers move. I will take all of it in one pass, so that no file is left half-formatted.

The main risk is a behaviour change hidden in layout, so I need to check two things. Joining the `if` must keep the condition exactly as it is: stop on `'\x06'`, or on `'\r'` once a `'\a'` has been seen. Splitting the loops must leave their bounds alone, so the P5 line still stops before going past `kMaxData` and the burst still reaches four times `kMaxBacklog`. Moving the include is only safe if each header still compiles on its own. That needs a build to confirm.

No new test is needed, because nothing about the behaviour changes. The existing server, transport, job-history and toolpath tests must pass as they are. Running the formatter a second time must produce no further edits.